When the host bypasses the reverb, the plugin does nothing useful for that time. When bypass ends, the tail should come from the audio that played during bypass, the way an outboard unit switched out of the path keeps running. The bypassed blocks must also stay allocation-free.

Today processBlock runs the engine in place on the host buffer. It cleans non-finite input, feeds left and right (or left twice for mono) into engine.processBlock, and writes the output straight back over the input. The only scratch space is discardedRight, which catches the unused right output of a mono buffer. So there is no clean way to run the engine while keeping the dry signal in the buffer. For bypass I want the engine to hear the block while the block keeps its input. I will move the body into a shared runEngine(buffer, keepDry) and add a processBlockBypassed override that calls it with keepDry set. The loop will copy each 256-frame stretch into dry scratch arrays and run the engine into wet arrays. The wet output is copied back only when the block is not bypassed. These are fixed-size stack arrays, so this stays allocation-free. The unprepared case must not clear the buffer when keepDry is set.

This allocation test is the place to pin that down. It should route some blocks through processBlockBypassed, say every ninth, so bypass is exercised alongside freeze, poisoned engines and non-finite input, and its comment needs to say so. A separate test should check two things for both mono and stereo. Bypassed blocks must equal their input, and once bypass ends the output must equal that of a processor that was never bypassed.